In the pop-up PLU list window, when a code box holds text that is not a number (usually pasted), Save Setup writes the other boxes and quietly keeps the old value for that one. The user is never told, so they believe a code was stored when it was not. After such a save we want one warning, with the exclamation icon and in the user's language. It should name each box that was left alone by its list and PLU row, as the window shows them, and quote the box's text. A save that leaves no box alone should stay silent. A save that fails to write the file should show only its existing error.

The window has five tabs of code boxes, E_Plu1 to E_Plu5, with 20 rows each. Each entry is 8 BCD bytes, so a list takes 160 bytes in the stored lists. The save probably parses every box, keeps the old entry for any box that does not parse, and writes the rest. The existing test PastedTextKeepsItsEntryAlsoAfterAnotherVisit points that way. Skipping the box is right; the silence is the problem. Other windows such as the VAT rates stop the whole save at the first bad box. Here the intended rule is that the save goes on, so the fix is to report what was kept, not to refuse the save.

I will collect the skipped boxes while the save walks the lists, in list order and then row order. Once the write has succeeded, I will show one message if the collection is not empty. The message is a shared opening sentence, then a blank line, then one line per box: the list word, the list number, the PLU word, the row, and the text in quotes. Lines are joined by "\r", and the opening is separated by "\r\r", matching how box_refused messages look. I build the label from language texts and never hard-code it. "List" should be the word the window's own title uses for a list, and "PLU" should be the shared PLU word. A translator then keeps the message consistent with the window. The PLU pages window probably wants the same warning with its own labels, so the opening sentence belongs among the shared save texts and not in this window. Every language file needs the new sentence. The translations test should check that it names the Save button by the same words the windows use.

Row numbers must be 1-based as shown: box index 7 is "PLU 7", and its entry sits at byte offset 6×8. The list number is the tab index plus one. Text is quoted as typed, including inner spaces such as "5 5". Whether leading and trailing blanks count is a separate question, and I am not changing it here. When the file cannot be written, nothing was saved, so a "these were kept" line would be misleading. That path must still show only the critical not-written message, even with a bad box present.

The new test will use two bad boxes, one in list 1 row 7 ("abc") and one in list 4 row 20 ("1x"), plus a good box next to the first. It expects exactly one exclamation message with both lines in order. It also checks that the file holds the old values for the bad boxes and the new value for the good one. A second save after the boxes are corrected must show nothing and store the corrected code. After the language texts for the sentence, the list word and the PLU word change and the window is reopened, the message must use them.

I also extend the failed-write test with a bad box, to pin down that the not-written error remains the only message.